When a source file is found under a confined root, the lookup records only its modification time. A time alone cannot tell one file, or one version of it, from another. Callers need a fuller notion of which version of which file was opened, so that results can be cached or compared by identity.

Right now open_confined opens the relative path beneath the root's directory with open_beneath. It asks the opened descriptor for modified_if_regular and fails the lookup when that is empty. On success it fills in outcome, relative, modified and the opened handle. The time comes from an fstat of the descriptor we actually hold, which is the property I want to keep. A separate stat of the path could name a different file by then. The read_only_file side now offers identity_if_regular, built from that same fstat, and modified_if_regular becomes a thin wrapper over it.

So here I ask for the identity once. I derive modified from it with os::modified_time and also store it in a new lookup.identity field, which source_lookup needs to gain. A second fstat through modified_if_regular would be wasteful. It could also disagree with the identity if the file changed between the calls. The non-regular and failed-open cases still return false. A test should check that a found lookup carries an identity whose modified time equals lookup.modified, and that directories or missing files still fail.